When a save keeps a backup, the report sometimes gives a path that does not lead to it. If the file was reached through a symbolic link with another name, the report gives only the bare backup name. The report should give a real path to the backup, which sits beside the file the links lead to. On POSIX, a file name containing '\\' or ':' should still be treated as a plain name.

Today `backupPathOf` takes the shown path, the kept name and the suffix. When the kept name equals `displayNameOf(path)` plus the suffix, it returns the path with the suffix appended. Otherwise, which means a link led to a file with another name or a numbered backup was kept, it returns `kept` alone. That drops the directory entirely. The result is that numbered backups and files reached through links get a name that is no usable path.

The real fix is to build the name from where the file actually lives. The backup sits in the same directory as the linked-to file. So `commit` should use `input_->reachedPath()` when it is available and fall back to `task_.location.path()`. Then `backupPathOf(reachedAs, kept)` cuts at the last separator of this system and puts `kept` in place of the last part. If there is no separator, it is just `kept`. The suffix parameter goes away.

The cut must use `platform::isPathSeparator` rather than `displayNameOf`. Otherwise a name like "b\\s.txt" on POSIX, or a Windows path such as "C:t.txt", would split in the wrong place. The header comment and the forwarding wrapper need `reachedPath` too. Tests should pin down these cases:
- a bare name,
- a numbered backup,
- a relative path through a link,
- an absolute path,
- a path with "..",
- the separator cases for each platform.